When a barcode (Code 128, Code 39 or ITF-14) goes to PDF, every dark module becomes its own fill. Pages are bigger and slower to write and compress than they need to be. Viewers that antialias also show faint light seams between modules that should form one solid bar. The PDF should get the whole symbol as one fill of merged bars. It must be provable that this changes nothing. Rasterised without antialiasing, the PDF must cover exactly the same pixels as before. With antialiasing, no pixel may come out lighter, and this must hold at printer resolutions and at the export resolution.

Today `BarPainter::addToRun` never merges modules when the paint engine is not raster. It closes every run with its own module edges, so the PDF writer gets one `fillRect` per dark module. The reason given was that a viewer should draw the same edges as before. The cost is a page full of tiny fills, and visible seams wherever an antialiasing viewer draws two touching rectangles that share an edge. The QR path has the same habit: on a vector engine it loops `drawRect` per run instead of calling `drawRects` once.

I want vector engines to merge every join and paint the whole symbol with a single `drawRects` under a black brush and no pen. On a vector target there is no pixel grid to respect. The merged bar covers exactly the area its modules covered, so the raster-only `joinMerges` reasoning does not apply. I considered reusing `joinMerges` for PDF too, but it is phrased in terms of whole dots and seams inside pixels. Those only mean something once a device resolution is fixed, and a PDF has none.

The claim that one fill changes nothing has to be tested through a real PDF round trip. Reasoning about geometry is not enough. The test file already has a raster test that builds a per-module reference. It picks the module string with an inline ternary on `symbology` and defines an `eachModule` lambda that captures `modules` by reference. I am lifting both into member helpers, `modulesOf` and `eachModuleOf`, so the raster test and a new PDF test share them. `eachModuleOf` has to capture the module string by value, because the returned `PaintFunction` now outlives the scope that built the string.

The new test renders each symbology through the PDF writer and reads it back at 8, 12 and 40 pixels per millimetre. That covers two printer dot densities and the export's own resolution. For the edge cases, I use a 0.2071 mm module and offset the rectangle to 0.537 mm by 0.41 mm. At 40 pixels a millimetre, that puts the joins between pixel boundaries rather than on them. The page is 10 mm tall and about a millimetre wider than the symbol's right edge, which leaves a margin. Without antialiasing, the merged render must equal the per-module reference pixel for pixel; on failure the message reports where the dark pixels differ. With antialiasing, seams are expected to vanish, so equality is the wrong check. Instead the test asserts that the merged render is nowhere lighter than the per-module one.

Rasterising a PDF needs an external tool, pdftoppm from poppler-utils. If the reference image comes back null, the test fails with a message naming that dependency. It does not skip silently, because a missing renderer would otherwise look like a pass. The PDF-to-image helpers live in a shared header that both this test and the QR test include. The QR test gets the same round-trip check for its runs, with its per-run painter lifted out of its lambda into a free function.

Alongside this, `paintThroughPainter` has to split its behaviour. On raster it keeps one `fillRect` per bar. On vector it does the save, no pen, black brush, `drawRects`, restore sequence. It also closes the last run with own-module edges only when painting antialiased on raster. I am factoring the engine check into `isVector()` so that `addToRun` and `paintThroughPainter` agree. The existing raster test must keep passing unchanged apart from the helper refactor, since nothing changes on raster targets.